The SFU media suite checks pictures with the sender's colours, a tone heard at another's speaker, mutes that stop the streams, and a lost SFU that comes back. It never checks what happens to the media when the host acts on the room. A member can be kicked while their camera is still being watched, and the host can close the room while people are connected. The suite should show that a kicked member's pictures stop reaching the others. It should also show that closing the room ends it for everyone still in it. Without this, either behaviour could break with no test failing.

Today the suite brings participants in through `Enter`, publishes with "pubcam", and subscribes with "sub <name> camera 1". It confirms pictures with `SeesPattern` and confirms silence with `Mark` followed by `Frames` after a pause. The mute test already uses that silence check: it waits, takes a mark, waits again, and expects no frames after the mark. The kick and close actions on the meeting API (`KickOutUser`, `RoomClose`) are not exercised against real media anywhere in this file, so nothing ties those host actions to what the SFU carries. I'll add one scenario with alice as host, bob as the member who gets kicked, and carol as a third party.

The setup has to prove the streams flow first. Bob publishes, and both alice and carol subscribe and see bob's pattern. Only then does a later absence of frames mean something. Next, `KickOutUser` runs as alice. Bob's own engine should report the membership change, and I wait for the line "member bob 8 bob" from a mark taken just before the kick. That tells me the kick reached the kicked member and didn't just return 0 at the API. For the stop check I reuse the mute test's pattern: sleep 1500ms so frames already in flight drain, mark carol's engine, sleep again, and expect carol to get no bob camera frames after the mark. Checking right after the kick would be flaky, because frames already queued could still arrive.

For the close, I mark alice's and carol's engines and call `RoomClose` as alice. I then expect each engine to log a line starting "error 502". I'm inferring that this is how an engine reports that its SFU session or room has gone, so the exact text is worth a quick look in the engine before I rely on it. Both remaining participants must see it, not just the host. Using per-engine marks keeps any earlier errors from counting. The file's header comment should also list the new behaviours.